The AAUX source pack's audio settings can be decoded only from a whole DV frame. A DVINFO block carries the same four data bytes on their own, and we want to read sampling frequency and quantisation from those too, without copying the decoding.

Today LireSourceAudioDV checks the frame size and the 0x50 type byte at kPackSourceAudio, then decodes the fourth data byte (as[4]) itself. The sampling frequency comes from bits 3-5 and maps through the 48000/44100/32000 table, rejecting values above 2. The quantisation comes from bits 0-2. That decoding is tied to a frame pointer, so a caller holding only the pack's four data bytes cannot use it.

I'll move the decoding into LireDonneesSourceAudio, which takes a pointer to the data bytes, so PC4 becomes donnees[3]. LireSourceAudioDV keeps its size and type checks and passes as + 1, so frame results stay the same. I'll declare the new function in the header beside the old one. A test should check that a frame and its bare four bytes give the same SourceAudioDV, and that a sampling code above 2 returns false.